Two assertions in the sound tests sit as the only statement of an unbraced `if`. GoogleTest assertion macros expand into their own `if`/`else`, so the compiler probably warns about an ambiguous `else` there, and a build that treats warnings as errors may fail. The tests should compile cleanly and check exactly what they check today.

I need to fix two places. In EverySoundOfTheForksConverts, the byte comparison for `media::SoundCoding::Unsigned8` data hangs off a bare `if`. In CompandedCodesDecodeToTheirScale, the check that negative µ-law codes decrease, guarded by `c > 0`, is written the same way. `EXPECT_TRUE` and `EXPECT_LT` expand to statements built on `if`/`else`, so the compiler sees an `else` whose owner looks ambiguous. That is the usual dangling-else warning. The logic is still correct: the macro's own `else` binds inside it, and nothing is lost at runtime. The problem is only the diagnostic.

I will put braces around each guarded assertion. I could silence the warning with a pragma instead, but that would hide real cases elsewhere. I could also fold the guard into the assertion, for example `c == 0 || …`, but that loses GoogleTest's printing of both compared values when `EXPECT_LT` fails. Braces keep the same checks and the same failure messages. I should look through the rest of the file for other unbraced conditionals around `EXPECT_`/`ASSERT_` macros. Nothing new needs testing: the suite should build without that warning and pass just as it did before.